The test peer that pretends to be the product setup and the demo product setup each keep their own copy of the setup's command-line parsing (/progress=, /LOG=, /DIR=, /LANG=, agreeImprove=, /installnet, /VERYSILENT) and of the product's uninstall registry key. The two copies already differ slightly, and any change to the key or to an option has to be made twice. If they drift apart, the tests stop checking what the real setup does. Both programs should read their arguments and write InstallLocation under one shared definition, with no change in behaviour.

Right now this peer has its own `Arguments` struct, a `TakeValue` prefix helper, a `Parse` loop and a wide `kUninstallKey` for the VX-…_is1 entry under the Uninstall key. The demo setup has near-copies of all of them. The copies already disagree. The peer keeps `bVerySilent` and throws away the agreeImprove= value. The demo setup stores that value in `strImprove` and does not know about /VERYSILENT. Nothing makes the two agree, so a renamed option or a changed GUID in one program would quietly leave the other behind.

I'll move the parsing into a shared `demo::CSetupCommandLine` with a static `Parse(argc, argv)`, and put the key in a shared `demo::kProductUninstallKey`, both in a new `demo/SetupCommandLine.h`. In each program, `using Arguments = demo::CSetupCommandLine;` keeps the name the rest of the file already uses, so `Install`, `RegisterProduct` and the `strProgress`/`strDir`/`strLog` checks stay as they are. The only other edits are the call to `Arguments::Parse` and the key passed to `SetValue`. I could give the peer a dependency on the demo setup's source instead, but a small shared header is cleaner. It also fits that the demo setup already pulls in `demo/SetupPayload.h`.

The shared type needs the union of both field sets: `strImprove`, `bVerySilent` and `bInstallNet`. I still need to check where the peer reads `bVerySilent`, so that nothing it depends on is lost. Matching has to stay exactly as it is today: case-sensitive prefixes, the value taken as everything after the prefix, a later repeat overwriting an earlier one, and unknown arguments ignored. The peer still writes its raw argv through `RecordArguments` before parsing, and that has to stay unparsed. Tests compare the exact command line, not the parsed fields. The exit code 2 when the progress file or the folder is missing stays in both programs.

A unit test on the shared parser should cover each prefix and flag, an agreeImprove= value landing in `strImprove`, ignored unknown arguments, and an empty result when nothing is given. The existing flow tests that read InstallLocation from the uninstall key should keep passing unchanged. That shows both programs write to the same place as before.